Some coroutine code in the engine start-up and restart paths awaits results inside larger expressions: a member read off an awaited temporary, and an await on the right side of `&&`. Some compilers probably mishandle these forms. The code should behave exactly as it does now, but in a form every supported toolchain handles reliably.

In `runEngine`, the main-device branch reads `.masterKey` straight off the result of `co_await identity.mainCredentials()`. In `restartEngineIfNeed`, the code writes `started && co_await TunnelDeps::engine().isPortActive()`, so it awaits only when the left side is true. Both are valid C++, but awaits inside conditional or short-circuit expressions, and on temporaries, are areas where compilers have probably been unreliable about temporary lifetimes and suspend points. The same pattern is being removed from other controllers, so this is a project-wide cleanup and not a local oddity. I'll bind each awaited value to a named const local (`TeamCredentials c`, `bool active`) first, then use it. That is simpler than adding helper coroutines and matches the other files.

The edge case to keep is the short-circuit. `isPortActive` must still be awaited only when `started` is true, so I nest it inside `if (started)` rather than awaiting it unconditionally. A test using the tunnel fakes should check three things. With `started` false, `isPortActive` is never called. With `started` true and the port active, the function returns true before any uninstall. And the main-device path still yields the credentials' `masterKey`.